Converting a large preformatted table is slower than it needs to be. Each cell's cross-reference linking builds its own section-number record, and each cell's text is copied before it is written. The output should stay exactly the same, but with less repeated work per cell.

Today, when `config_.xrefsToLinks` is set, `PrepareCell` calls `LinkCrossReferences` per cell with no way to keep state between calls. From the comment I'm attaching, that means a fresh record of section numbers is read for every cell. I'll keep one `std::unique_ptr<DocumentStatistics>` in `TableWriter` and pass its address in, so the first cell fills it and later cells reuse it. The linking code probably needs its signature extended to take that pointer, and I still need to check LinkPasses.h for how it fills and reuses the record. Holding mutable state means `PrepareCell` and `LineRow`, which calls it, stop being const. I prefer that over `mutable` because the writer really does change. A global cache would outlive the table, so it is not a good fit.

In `WriteTableRow`, I'll stop copying `cell.text` into a temporary `TextString`. Instead I'll build each cell into one string buffer reused across the row. There is no ordering change: the `<HR>` prefix and the `&nbsp;` placeholder still go inside `<STRONG>`, because I test emptiness after the opening tag. The rule check still decides whether `<BR>` is added. A test should pin down the output for empty cells, rule rows, header-column cells and cross-reference cells across several rows.